The horizontal pass of the picture stretcher tops out at AVX2, even on processors that offer AVX-512 with byte permutes. It also turns each whole block of sixteen source rows into floats at once, so for wide images the scratch block is far larger than the cache, and the values are evicted before the destination pixels read them. I want a faster horizontal pass on capable CPUs. It must give output bit-identical to the plain double loops, and its working memory must stay cache-sized for wide rows. AVX2 machines should also get the cache benefit.

Today the horizontal pass picks a level from SupportedSimdLevel, which returns Avx2 when avx2 and fma are present and Sse2 otherwise. The AVX2 block gets a scratch of sw * 3 * 16 floats and is passed a plain double pointer. TFlatWeights records each entry's index, its double and float weight, a per-entry fusedAbove threshold and a per-list fusable flag. The vertical pass only knows Avx2 and the SSE2 fallback. I am adding an Avx512 level. It is detected only when avx512f, avx512bw and avx512vbmi are all present on top of avx2 and fma. Parsing a level by name now maps "avx2" explicitly, and any other name falls through to Avx512. For now the vertical pass treats any level at or above Avx2 as AVX2. HorizontalBlockRows gives Avx512 the same 16 rows.

The cache problem comes from transposing a whole row ahead of use. The fix is a ring. The kernels transpose bytes just ahead of the destination pixels that need them, into a buffer of a power-of-two number of source pixels, and each entry reads at (index & (columns - 1)) * 3 * 16. That offset is precomputed once by PlaceInRing, so the inner loops do no masking. RingColumns has to guarantee that no list reaches back past what the ring still holds. It starts at 256 columns and doubles until the lists fit or the ring covers the row. At each size it simulates the turning, in steps of 64 bytes capped at the row's bytes, and takes lists group at a time, since AVX-512 computes two pixels together and needs both lists' spans at once. For each group it checks that 3 * lowest is still within the last ring's worth of bytes. That requires a smallest and largest index per list, recorded in the constructor. An empty list gets 0 for both. SSE2 keeps the full-width scratch of doubles, so its ring is simply sw and its call is unchanged. The scratch is sized by ring rather than sw for the float levels.

For speed I also want more entries on the fused float path. The present test for "always safe" uses 512 * magnitude, a factor 2 of room over 256. Every product is a byte times a weight, so 255 is the true bound. The room was only there to cover float rounding of the partial sums. I replace the blanket factor with an explicit growth factor of (1 + 2^-22) per entry. Each rounding adds at most 2^-24 of the sum, and 2^-22 leaves margin for the double step and the product's own error. I also change "below 2^53 * g" to "up to", since an exact sum at the bound is still exact. The header comment needs the same wording, plus a note that a zero sum is always safe. The two thresholds keep their factor 2.

Since the kernels can skip the leading entries of a list whose fusedAbove is zero, I store checkedFrom. This is the count of leading entries with no threshold, or the list's length if none has one.

The AVX2 kernel and its Transpose must take the ring size and a from/to range. Its signature changes to take ring and a float pointer, and the new AVX-512 file supplies HorizontalBlockAvx512.

Tests should compare every level against the scalar output byte for byte. They should cover widths below 256, exactly powers of two, and rows wide enough that the ring is smaller than the row. They should include strong downscales whose lists are long enough to force the ring to grow, odd destination widths (so a group has one pixel), and weights near the new safety bound.